The caption composer's drawing code has become hard to read and risky to change. `ShowSurtitlesOnCanvas`, `composeHtml` and `composePlainText` each mix several jobs in one long body: caching the prepared text and markup across fade steps, placing a block, and the roll-up path with its own scrolling rules. In `composePlainText`, the roll-up branch is threaded through the ordinary placement with repeated `isRollUp` checks.

I want the code split so each job can be read and tested on its own. What reaches the display must not change, and neither must the scroll distance returned, for any caption kind or justification.

`ShowSurtitlesOnCanvas` builds the drawable text inline and caches it in `m_prepared`, keyed by column and justification word. Building it means decoding the stored string, turning "^" into a note and trimming by the known justification. It also makes an empty result a space and wraps text containing "<i" in `<HTML>` when it has no `<HTML>` tag. `composeHtml` does the same kind of caching for markup in `m_preparedHtml`, keyed by source, scale and justification word. It then runs two quite different paths in one body. The non-roll-up block is printed straight onto `m_display` inside a translated `dest`. The roll-up is printed on `m_composition`, cut and grown to line pitches. `composePlainText` works the same way. It computes a placement offset, skips the ink adjustment when `isRollUp`, and branches on `isRollUp` again to either draw once or work out a scroll distance and gap and walk the lines.

Nothing here is broken. The cost is that each function carries its fade cache, its placement and its roll-up logic all at once. A reader has to track which locals, such as `visible`, `offset` and `result`, matter on which path. I will pull each cache into its own member that returns a reference to the cached string. These are `preparedText` and `preparedHtml`, and each takes the justification word and the optional `HorizontalJustification` it trims by. The header then needs the header that declares that type, probably `captions/CaptionWords.h`. The roll-up paths become `rollUpHtml` and `rollUpPlainText`. The line-by-line drawing loop becomes `drawLinesApart`, which takes a pitch instead of knowing about gaps.

I prefer early returns to keeping one body with flags. Once roll-up leaves `composePlainText` straight after `lineHeight` is known, the final `else` can subtract `inkBelowLastLine` unconditionally. The old roll-up path never used `offset` and drew from `dst.top()`, so dropping that computation for roll-ups changes nothing. Before moving the exit, though, I still need to check that the part of `composePlainText` above the placement branch does nothing to `dst` or its state that the roll-up relies on. `ShowSurtitlesOnCanvas` keeps reading `m_prepared->formatted` after the call. That is sound because `preparedText` always leaves `m_prepared` set.

`visible` moves to the places that use it. In `rollUpHtml` it is read after the composition is copied to the display. `visibleHeight` depends only on the display's height, which the copy should not change, but I will confirm that. The plain-text results become aggregates, `{visibleHeight(), true, true}` and `{int(distance), true, true}`, instead of a default `Result` with `plainText` and `scrollDistance` set by hand. I need to check the field order of `Result`, and check that its middle flag was already true by default. Otherwise this quietly changes what the caller sees.

Several edge cases have to survive the move. The scale guard stays ahead of `preparedHtml`, so it only ever sees a positive int. In `drawLinesApart`, a final line break still starts no line, CR LF still counts as one break, and drawing still stops at the first line whose top is at or below the image's height. A font taller than the display still scrolls the whole visible height. `rollUpPlainText` keeps `dst` by reference as before, in case its distance code adjusts it.

Tests should compare output before and after for the following cases:
- Plain text with Top, Middle and bottom justification, including a descender on the last line.
- Roll-up plain text with word wrap on and off, with a trailing line break, and with mixed CR, LF and CR LF.
- HTML with a lone "\n" and with `<i` but no `<HTML>`.
- HTML roll-up, checking the returned pitch against the visible height.

A fade test should also check that repeated steps reuse the cached text and markup, and that changing the justification word or the scale rebuilds them.